The peer test program leaks every search position it creates: each board set up from a FEN string is allocated and initialised but never torn down or freed before the program exits. Leak checkers flag this noise, which hides real leaks. The peer should release all of its positions before shutting down MPI.

Right now new_block allocates a SearchBlock with new, runs init_search_block and set_fen on it, and hands it back. Nothing ever calls destroy_search_block or deletes it, so every position the peer builds survives until process exit. Callers pass these pointers around freely, and new_block is probably called from many checks, so chasing each call site to free its own block would be fragile and easy to miss. Instead I'll record every block in a file-level vector as new_block creates it. At the end of main, after the pass message is printed and stdout flushed but before MPI_Type_free and MPI_Finalize, I'll walk that vector, calling destroy_search_block and then delete on each block.

Tearing down before finalize matters in case destroying a block touches MPI state. Blocks are freed only once, at the end, so no check can end up holding a dangling pointer. I should still check that no block gets freed elsewhere, because a second free at the end would be a double free. A run under a leak checker should show no SearchBlock allocations still live at exit.